Every device page spells out each image button's geometry, picture and look frames in its own local table. The pages then pass these to a long setup call one piece at a time, and afterwards fix up details like toggle behaviour by hand. The effects page and the speaker page each keep their own copy of this struct. I want one shared description of a page button that pages hand over whole, with toggling part of the description. That way the pages stop drifting apart and the hand-written coordinates go away.

Right now the effects settings page defines its own ButtonLayout (id, a layout::Strip, LookFrames) and calls CDevicePage::setUpImageButton with the id, the strip's rect, its picture id, the page picture and the result of layout::faceOffsets. It then separately calls setToggleFlag(false) on the amp channel label. The speaker page has a different ButtonLayout with raw QRects, picture numbers and hand-written face arrays. I'll move one ButtonLayout struct into CDevicePage's public section, with a toggles field that defaults to true, and make setUpImageButton take it directly. The helper then derives the rect, the face offsets and the picture from the strip, and sets the toggle flag itself. The FaceOffsets alias has no further use after that.

Using a default of true means the pedal entries in the effects table stay as they are. Only the amp channel label needs an explicit false, and then the manual setToggleFlag(false) call becomes redundant. It still gets setEnabled(false) and is hidden. The speaker page switches to the layout strips too. kGainDialPlacement moves out of the dial layout header into the speaker layout section, where the page now reads it. A test should check that each page's buttons keep their object names, geometry and face offsets. It should also check that the pedals toggle, while the channel label and the speaker page's push buttons do not and bypass does.